In the section-structure panel, the node rows are placed below the rows of stiffener counts, but they can still run into the "追加垂直補剛材数" caption. The caption should stay readable, so the node rows need to start below the captions as well as below the count rows.

Right now yN is the lower of two values. One is y0 - 3 * sc.sy. The other is the lower bottom of the two count-row placements, lower.bottom and added.bottom, less half a text row step. The captions are not part of that. The "追加垂直補剛材数" caption is written with WriteAt at addedY, and its height below addedY is never counted. So when the placed count rows end higher than the caption's own foot, for example when they are short or placed elsewhere, the node rows can be drawn over the caption.

I'll work out a single countsBottom. It is the minimum of lower.bottom, added.bottom, and addedY less the caption's textHeight, and yN then builds on it. One caption-aware bottom is cleaner than nesting another std::min into the yN expression. The caption's height has to be measured at the font size in effect when it is drawn, so countsBottom must be computed before setFontSize(0.015 * H). The other caption probably sits above lower's rows, but it still needs a look to be sure it cannot reach lower than this one. A test should give the count rows a bottom above the caption's foot and check that the node rows start below the caption.